Every plug-in test fixture (seam, adjust, select-merge) repeats the same setup and teardown. Each builds a Host with a queued user interface, points sSPBasic at the basic suite, allocates a Suites object, forces Suites::fAcquiredCount to 1, and then undoes all of this in the right order. The copies drift apart and are easy to get wrong. The fixtures should share one way of standing up a running host and the plug-in's suites, so each fixture keeps only its own test logic.

Today SeamHost has a hand-written constructor and destructor. The constructor creates a quiltor::host::Host around a QueuedUserInterface, sets sSPBasic, news a Suites, records GetErr() or kOutOfMemoryErr in error_, and sets fAcquiredCount. The destructor deletes the suites, clears sSPBasic and resets the host. MergeTest's SetUp and TearDown and the AdjustHost fixture carry near-copies of the same sequence. I'll move this into two shared test-support pieces. InProcessHost owns the host and exposes host(), user() and workspace(). PluginSuites owns the plug-in suites and reports error().

SeamHost then holds both as plain members, and its special members and error_ go away. I declare running_ before suites_ because members are destroyed in reverse order, so the suites are torn down first and the host last, which matches the old destructor. The fixtures that use pointers reset them in that same order. The Host header also moves from core/ to app/, so the includes have to follow. A test should check that ok() is true after construction and that a document can be created and closed more than once in a row.